The replay fuzz harness keeps its opened state in a static variable from input to input. Memory one run allocates can then outlive that run, so libFuzzer may take it for a leak and run the input again to check, and the chip state carried over makes runs depend on earlier inputs. Each input should start clean and free what it allocates before it ends. The harness's per-pixel palette check should also match the render fuzzer's.

Today `opened` is declared static, and its own comment says its chip state is kept from input to input. Whatever `OpenStateBytes` allocates for one input stays held after `LLVMFuzzerTestOneInput` returns. Under libFuzzer's leak detection that probably looks like memory that grew during the run, which makes it replay the input to look for a leak. That costs time, and the carried state makes a crash harder to reproduce from one input alone. I'll make `opened` a local so it is built and destroyed per input, and add a comment saying why. I'm not keeping a static and clearing it by hand, because that would still hold capacity across runs.

The loop that aborts when a pixel index reaches the palette size is the same check the render harness does against 192 colours. I'll call the shared `AllBelow` from PixelCheck.h with the palette size as the bound. That size is already checked to be at most 256 just before, so the cast to unsigned is fine. A test should confirm that the same input gives the same result whether it runs alone or after others, that a leak-checked run no longer replays inputs for this reason, and that an out-of-range pixel still aborts.